The fault-injection code and its tests no longer match the project's formatting style. Several lines are wrapped where they would fit on one line, and some too-long expressions are split in odd places. A few hand-written loops also trip the linter. I want the formatter and lint checks to come back clean, with no change in behaviour, so that real edits stand out in review.

In this test file, three places are out of step with what the formatter produces. In `FolderOf`, the `EXPECT_TRUE` around `files.ReachFolder(...)` runs past the column limit and has to wrap after the open parenthesis. In `AnOccupiedNameIsMadeJustBeforeTheCreate`, the `FaultyFileSystem` constructor call is split across two lines but fits on one. The `CreateIn(...).Is(std::errc::file_exists)` check is broken at the `.Is` instead of after `EXPECT_TRUE(`. I am only re-wrapping these. The arguments, assertions and comments stay as they are.

The rest of the fault code needs the same pass: the `FromEnvironment` declaration and call, the `ReopenOwn`, `OpenToRead`, `Write` and `OpenResult` signatures, trailing-comment alignment, and the long `.err` strings in the fault table. The linter also flags the raw loops in the constructor and in `IsKnownKind`. I will replace them with `std::transform` and `std::any_of`, which means the source also needs `<iterator>`. I have to check that `<algorithm>` is already included there. None of this should change behaviour, so the existing tests are the check: they should all pass unchanged, and the formatter should report nothing left to change.